Each measuring run calibrates every program's iteration count from scratch. Two runs of the same study on the same network files can therefore settle on different counts. That makes their timings harder to compare, and it spends time that repeated studies do not need to spend. I want the tool to remember the count it calibrated for a given network file, program and target time, and to start from that count on the next run. A remembered count that no longer lands near the target should be calibrated again and replaced. A missing or damaged memory must never break a run.

Today `calibrate_program` handles the adaptive case (`settings.iterations == 0`) starting from a probe's seconds. While those seconds fall below `settings.min_time` and the count stays under `INT32_MAX`, it aims past the target: the next count is `count * min_time * 1.5 / seconds`, or ten times the count when the probe measured nothing. Nothing survives between invocations of `run_programs`, so every run repeats this climb and can stop at a different count. Remembering the result needs three things: a stable key, a place to store counts, and a rule for when a stored count is still good.

For the key I use the network's content hash, the program name and `min_time`, built with `count_key`. `min_time` belongs in the key because a count only means something for one target. The hash is a new `hash` field on `Network`, which `prepare_network` fills from the file's bytes. It exists only for local runs, so an empty hash means the memory is left alone. The counts live in a `CountMemory` loaded from `settings.counts_file`. The CLI sets that path beside the cache folder, and an empty path, as with `no_cache`, turns the feature off.

I don't want to change the public `calibrate_program` signature, since other callers probably use it. I move the body into an internal `calibrate_with` that also takes a `CountMemory*`. `calibrate_program` passes `nullptr`, so for it nothing changes. `run_programs` loads the memory once and passes a pointer only when the path is non-empty. I could thread the memory through `RunSettings` instead, but settings are copied around and describe a run; mutable state is better kept as a separate argument.

The acceptance rule runs after the probe, only when a remembered count exists and is above 1; a count of 1 is what the probe already measured. I run one attempt at the remembered count, and if it fails the record goes back as it stands. If that run takes more than four times `min_time`, I drop back to the probe and count 1 so the climb starts over. If it lands at or above half of `min_time`, I accept it by raising `seconds` to at least `min_time` so the loop ends. Below half, the existing loop goes on scaling from the remembered count. That band keeps the count stable across runs whose timings drift a little. After a successful calibration I write the final count into the memory and set `changed` only when it differs.

`run_programs` saves the memory at the end unless an interrupt was requested, so a cut-short run does not overwrite good counts. That call happens even when the path is empty. `save_counts` probably handles an empty path and an unchanged memory, but it still needs a look. `load_counts` must turn a missing or malformed file into an empty memory, so a damaged file only costs a hint.

A test should run `bf` on a small chain network with `counts_file` set. It should check that the stored count for the key equals the record's `iterations`. Next it plants a count of 2, which lands far below the target, and runs again. The first sample should then be at least `min_time / 2`, and the stored count should match the new `iterations`. Last, it writes garbage into the file, checks that loading yields no counts, and checks that a run still ends `ok`.